The effects random generator draws one value per call, and per-call overhead adds up in hot effect code such as the lightning bolts. The effects stream should offer a way to take many draws at once, for integers and for floats, that gives exactly the values one-at-a-time calls give. It must keep the standard mt19937 sequence for seed 5489 and must not disturb the gameplay generator's sequence.

Today the effects generator is a std::mt19937 seeded with EFFECTS_SEED, 5489, and xrand_RandomInt32 and xurand take one draw per call. I plan to replace it with our own twister state, reusing the existing regenerate and twist code. I am making regenerate and initGenRand take a state pointer so that one twister body serves both generators. I am also adding an SSE2 path that twists four words at a time. I am not simply looping over the single-draw calls, because the point is to pull words straight out of the state buffer. Four-at-a-time is only valid where every lane reads the same values one at a time would: word k takes word k+1's old value and word k+M. Past the end, it takes an updated word from the start. The bulk entry points xrand_RandomInt32s and xurands must fill out[0..count-1] exactly as count single calls would.

The risky cases are batches that cross a regeneration of the 624-word state, batches that start partway through the state, and very small counts. The test should pin the known mt19937 outputs: the first draw is 3499211612 and the 10000th is 4123659995. It should confirm that the gameplay generator still yields 1067595299. It should then compare single draws against batches after skipping 0, 1, 3 and 620 draws. Each batch uses an odd split of 7 plus 1493, which crosses a regeneration, followed by 700 floats.